On the question screen, the counter of animals still possible sits to the right of the "yes" pill, and the screen refuses to draw (it throws "runs into the yes label") when the two would touch. That check guesses where the pill ends from the word at a fixed size and margin. The pill itself may set a longer word smaller to fit, so the guess can be wider or narrower than the real pill. Translations then either fail for no reason or overlap unnoticed. The check should use the pill's actual right edge.

In desenhaPergunta the "yes" pill is drawn by pilula at r.xSim with room up to largura. Then the "possible" counter is written right-aligned at 770, and its left edge is compared against r.xSim + larguraDe(yes, 26) + 2 * 11 + 16. That sum rebuilds the pill's width outside pilula, using size 26 and margin 11. Those are probably pilula's nominal values. But pilula picks its own tamanho: as its comment says, a longer word is set a little smaller to fit. It then draws a rectangle of width w + 2 * margem. Whenever the size shrinks, the outside estimate is wider than what is on screen. The check can then throw for a translation that actually fits. If pilula's sizing ever changes, the two drift apart silently.

The cleanest fix is for pilula to report where it ends. It already knows x, w and margem, so it can return x + w + 2 * margem instead of void. The caller keeps that value as fimDoSim and compares esquerda(restam) against fimDoSim + 16. The 16-pixel gap stays as it is. I prefer this to exposing pilula's sizing rule to the caller or duplicating it, since either would keep two places that must agree. The "no" call can simply ignore the return value. I still need to check whether pilula is called anywhere else, though ignoring a float is harmless. pilula's own "too wide for its place" throw comes before the draw, so the returned edge is only reached for pills that fit.

A test should take a "yes" translation long enough that pilula shrinks it. The counter should clear the real pill but not the old full-size estimate, and the screen should now render without throwing. A counter that truly reaches within 16 pixels of the drawn pill should still throw the "runs into the yes label" error.